The backup window and the command line each carry their own copy of the backup rules: adding the extension, refusing the database or local-data folder, and checking that a database exists. They drift apart. I want one shared set of backup operations, so that the window and the CLI behave and refuse in the same way.

Right now archiveDatabase in this header returns a bool. It takes an optional QString *why and a byHand flag. A snapshot failure is reported from inside the function ("Salvare" / "Nu pot scrie pe harddisk!!", with a leading "\r" when byHand). Any other failure comes back in why, and TForm21 turns it into "Salvare esuata!". So the caller has to know which failures were already shown. TForm21 also builds the target path itself, using canonicalOr and isForbiddenBackupFolder, while the CLI repeats that work with absolute() and hasDatabase.

I plan to have the operations from BackupService take a BackupContext, which holds the folders, a clock and a connection. Each one returns an Outcome whose refusal carries a title and text. Here I add a backupContext(ctx) builder. archiveDatabase then returns Outcome<BackupResult>, and every failure goes back to the caller to show. This removes why and byHand, and I think it is better than adding more flags to the bool API. The CLI builds its context with a null connection and --data as the database folder, and shows only the refusal text. Every caller of archiveDatabase needs updating, probably including the automatic backup too. Tests should check that the forbidden folders are refused, that a bare name gets the extension added, and that a failed snapshot now comes back as a refusal and is not reported twice.